Message boxes raised through the widget dialog service treat their text as rich text when it looks like markup. A customer name such as "Bakkerij <b>…</b> & Zn." then shows in bold or italics, or gets mangled, when it should appear exactly as typed. Messages should always show literally, whatever characters the user's data contains. The printer-setup hook in the dialog service has also become obsolete now that printer choice is handled elsewhere, and it should be dropped.

WidgetDialogService::message builds a QMessageBox from icon, title, text and Ok, then calls exec. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the text is rich text. A debtor or article name containing tags, which is ordinary user data, gets interpreted as HTML. The fix is to set the box's text format to Qt::PlainText before exec. Escaping at every call site would also work, but it is easy to forget, and callers pass raw names. Forcing plain text in the one place every message goes through covers all of them.

The service also still has printerSetup, with its QPrintDialog, and the scripted side's answerNextPrinter queue. Printer selection probably goes through the PrinterChoice and PrinterChoiceDialog code now, so I am removing these. That means m_printers leaves allAnswersUsed and clear, and the existing test that answered one printer and counted two unanswered prompts shrinks. It keeps only the unanswered save-file prompt, so the count becomes one. The QPrinter includes go too. The test file then needs QLabel and QMessageBox instead of QPrinter.

The new test should drive the real widget service rather than the scripted one. A zero-delay timer finds the active modal QMessageBox and locates its label by the qt_msgbox_label object name. It records the label's text and textFormat, then clicks Ok so that exec returns. The test then checks that the text comes back unchanged and that the format is Qt::PlainText. The sample text should mix <b>, <i> and & so that any rich-text handling would visibly differ.